The dashboard window is tied directly to the app's engine. It needs the whole engine just to learn which `tarn` binary to run as its `ui` server. On close it reaches back into the engine to reread storage.json and scan. This keeps the dashboard from being hosted or tested apart from the engine. The dashboard should depend only on the binary it launches and announce when its window closes. The app then decides what to refresh.

Today Dashboard takes an Engine& and holds it as engine_. It uses that reference in two places. startServer sets the program to engine_.binary(). windowWillClose, after stopping the server and restoring the loading page, calls engine_.loadStorage() and engine_.scan(). Those are the only reasons the class knows about Engine. The app side is moving to a link object that wraps the dashboard, and the dashboard's window may live in its own process. A dependency on the engine there makes no sense. I could pass in a callback for "refresh storage", but a Qt signal fits a QObject better and lets any owner react.

So the constructor takes the binary path as a QString, stored const as binary_, and startServer uses that. windowWillClose emits closed() where it used to call the engine, still after stopServer, showPage, closePreview and becomeRegularApp(false). The core/engine.h include and the forward declaration go away. The header comment should say the app's engine does the reread and scan on closed(). The app delegate has to connect closed to loadStorage plus scan. In the unit test, the closing-scan expectation (one `status` run) no longer holds. Instead the test should connect to closed and check that it fires exactly once on window close.